The main window holds the whole state of the open project: which area is open, where its plan file lives, the change flags, the key of the shown note. The project-management window can only add or open a project by calling plan and catalogue steps on the main window. So project logic cannot be used or tested without building the window, and the two windows are tightly coupled. The project's state and rules should live apart from the window. The window should only show the project and follow its changes, with the existing behaviour kept.

Today TFProjektplan is the project. It keeps m_offeneRubrik and Aktuell_geoeffnete_Rubrik, the four change flags (Massnahmen, Stammdaten, Projektdaten, InfoMemo) and m_notizSchluessel and m_notizVerzeichnis. It loads a plan with Projektplan_laden, switches areas through rubrikWechseln and rubrikPfad, and empties the plan with planLeeren. The Hauptfenster interface exposes these project operations too: Projektdaten_loeschen, planZeilenzahlSetzen, katalogAnfuegen, notizschluesselVergeben, planSpeichern, allgemeinNachVerwaltungOeffnen. The window's source also defines umsetzungsstatus and statusfarbe, and the Rubrik enum sits in its header. Outside that file, TFProjektVerwaltung builds a new project by hand. It uses Vorlauf::Projekte_verz directly, checks names with isPlainNewName and fitsCp1252, looks for a duplicate in its own projektVorhanden, reads the catalogues and creates the folder. Then it asks the main window to fill the plans.

The cause is a missing seam. Project rules are scattered between a window class and another window that reaches into it. A test that only wants to know which area is open and whether a flag was cleared has to go through widgets.

I'll move the state and rules into a Projekt object in plan/core. It carries the Rubrik enum, the open area and its plan path, the flags behind setters and getters, the note key, and the pfade the project management reads. The window gets a Projekt& in its constructor and keeps a reference, so the project must outlive it. When the project changes, it sends signals and the window redraws: planWirdGewechselt, rubrikGeoeffnet, planGeleert, notizGeschlossen, gesamtKostenGeaendert and projektdatenGeaendert. A narrower Hauptfenster interface that only drops the extra methods was the other option, but the logic would still live in the window. Signals let the project stay ignorant of widgets, and the window gets new show-methods as slots: rubrikZeigen, leerenPlanZeigen, notizGeschlossenZeigen, projektdatenZeigen.

Some edge cases need care. Before a plan switch, the window must still write the current note into the notes file and hide the cell editors. A note that cannot be written should be reported but must not block the switch, so I'll wrap Details_nach_AlleMemos in platform::runCommand inside the planWirdGewechselt handler. The cost label needs its first value at construction, because no change signal has fired yet. The Projektdaten_Change and Stammdaten_Change signals of the pages now feed the project's flags instead of fields on the window. When adding a project fails half-way, the program must still restore the previous project and the window caption.

Other pieces have to follow. projektdatenSeiteZeigen loses its name parameter, since the project knows its name. In TFProjektVerwaltung, projektVorhanden and the manual name checks go away. The list reads m_projekt->pfade().Projekte_verz, and projektordnerAnlegen reports whether a project by that name exists. umsetzungsstatus and statusfarbe go into the core as well, so the QColor include leaves the header. I still need to check every caller of those two and of the removed Hauptfenster methods, and the other users of Rubrik, so they compile against the new home.

The tests should pin that behaviour is unchanged and now readable from the project. After adding "Zweitbau", the open project reports Rubrik::Allgemein with the Allgemeinplan path under the new folder. The Massnahmen and InfoMemo flags set before the click come back cleared. The window still marks the Allgemein label in white, shows the first catalogue row in the grid, and stays on TabSheet4. The plan the grid held is not written into the new project's Standorteplan.